The table window's tests reach straight into frmTvsS and touch its member pointers (cmdPrint, cmdExit, lblExplain, lblInfo1, lblMessage, tmrMsgTimer). That ties the tests to the form's internals: they only compile while those members stay public, and the controls test keeps its own hand-written name-to-widget map that has to match the layout table. The tests should instead find each control the way the other form tests are being moved to, by its object name. They should keep checking the same things, so the form's members can be made private without breaking the tests.

Right now TestTable::controls builds a QMap from layout names to the frmTvsS members and looks up LayoutName() in it. TestTable::window and exitCloses dereference table.cmdPrint, table.cmdExit and table.tmrMsgTimer directly, and window loops over the three labels through their member pointers. Every one of these accesses needs the members to be public. The map also repeats the list of controls, and it can drift from the layout data: a name missing from the map gives a null widget rather than a clear failure.

The other form tests (home, prefs) are switching to a Find<T>(parent, name) helper that looks children up by object name. I'll use the same helper here, so controls collapses to a single call, CompareWithLayout(Find<QWidget>(table, LayoutName())). I could keep the map and fill it through findChild, but that keeps the duplicate list for no gain. A lookup by name also checks that each control carries the object name the layout table expects, which the map never checked. This only works if frmTvsS sets objectName on every button, label and the timer. I still need to confirm that in the form's source, including tmrMsgTimer, since a QTimer is a QObject and not a widget. I'm also assuming Find fails loudly, or returns null, when nothing matches, and that the test file already includes what it needs for QPushButton, QTimer and QLabel.

The assertions themselves don't change. cmdPrint's nextInFocusChain is cmdExit, and neither button is the default. The timer runs 2000 ms, is single-shot and is inactive. All three labels have NoFocus. In exitCloses, focus starts on cmdPrint and a click on cmdExit closes the dialog. One detail matters for the focus-chain comparison: nextInFocusChain returns a QWidget*, so it is compared against the QPushButton found for cmdExit. Looking the same control up several times costs a little, but it keeps each assertion readable without extra locals.

What the tests should pin down is that every layout-table name resolves to a real child of frmTvsS, and that the lookup fails rather than passing silently when a name is wrong. Because exitCloses runs inside WhenModalOpens, the lookups there happen while the dialog is modal. That's fine, since they capture table by reference.